When the audit tool replays a recorded snapshot, every SDK shell command and every host command hands back a fresh copy of its recorded output. On a large switch, these listings run to megabytes, so replay spends time and memory copying text it already holds. Replay should give callers the recorded output without copying it. The answers, the errors for unrecorded commands and the exit statuses must stay exactly as they are now. Live runs, recording and tracing must keep working unchanged.

Today the replay shell's run looks the command up in the snapshot's sdk_commands map and returns the string by value. The replay host's run does the same lookup in host_commands and copies stdout_text into a RunResult. The snapshot is already held alive through snap_, and the class keeps pointers into it for files_. So the copy buys nothing: the text cannot go away while the shell or host exists.

The base interfaces are gaining run_shared overloads whose default wraps run() in a make_shared. In replay I override them to return an aliasing shared_ptr built from snap_ and the address of the stored string. The pointer then keeps the whole snapshot alive, even if the caller outlives the ReplayShell. I considered returning a reference or a string_view instead. That would tie callers to the shell's lifetime, and the wrappers (recording, tracing, announcing) could not pass it through uniformly. For ReplayShell, I make run a thin `*run_shared(cmd)` so that lookup and error text live in one place. For ReplayHost, I factor the lookup into a private command() helper that both run and run_shared use. It keeps the existing no_such_file message for unknown argv, including the empty-argv case.

The wrapper classes each need their own run_shared override. Without one, they would fall back to the copying default, which calls their own run and so copies the output. Asic's sdk_run and the new cmd_output should call run_shared. A test should check three things. First, run_shared on replay returns the same text as run and the same errors. Second, the returned pointer stays valid after the replay object is destroyed. Third, the host status is carried through unchanged.